The simulated camera always shows a perfectly sharp test chart, even though the sim tool now has a focus lever. Users need to be able to defocus the lens, so that focusing code can be exercised against a picture that actually blurs and sharpens, including the moving disc's edge.

Right now SimCamera::Render polls the control state only to pick the scene kind. It then renders from the mode's prepared ModeScene, whose chart is sharp. Blurring the chart costs too much to do on every frame. It also shouldn't live inside the per-mode ModeScene, because that is shared and prepared once. So I'll add a private FocusedChart method. It returns null when focus is zero or below, or when the chart is empty. Otherwise it blurs through BlurChart and caches the result in a single m_focused slot keyed by mode and focus, under m_sceneMutex, which already guards m_scenes.

A single slot is enough: the lever changes rarely, so only the first frame after a move pays for the blur. Returning a shared_ptr keeps the chart alive for a render that is still running while another thread replaces the slot.

FrameInput has to carry focus and the blurred chart pointer. StillFrame::Key must include focus so that a stale still is not reused. The disc should blend with the chart across a wider reach. Tests should pin down that a defocused chart differs from the sharp one, that focus 0 stays bit-identical to before, and the tool's range errors.